Enlarging a drawing by a whole factor reads and writes every output pixel through QImage's per-pixel calls, which is needlessly slow for icon scaling. It should be faster, with exactly the same nearest-neighbour output. A few lines are also too long for the formatter's limit and need rewrapping.

Enlarged returns the drawing untouched when factor is 1. Otherwise it builds an ARGB32 image factor times larger and, for each output pixel, calls setPixel with drawing.pixel(x / factor, y / factor). Both calls check bounds and convert formats on every pixel. I plan to fetch the source row once per output row with constScanLine(y / factor), treat it and the output scanLine as QRgb arrays, and copy from[x / factor] into to[x]. The mapping stays the same, so the output should not change. I prefer this to a QImage::scaled call with fast transformation, because that might round the edges differently.

This cast only holds if the source is 32 bits per pixel. The output is ARGB32, and the IconPng tool converts its XPMs to ARGB32, but I still need to check that the drawings coming through LoadAll are 32-bit too. The other edits are formatter rewraps of long lines in SrgbChannel, the usage message and the tests, with no change in behaviour. A test should check that an enlarged picture matches the source pixel for pixel at (x / factor, y / factor), including transparent pixels.